When the connection drops, every open conversation window says "You can not send a message because you are not sign in." This is ungrammatical, and it is wrong when the client is already reconnecting on its own. Open conversations should say the connection was lost and is being retried, and say when it is back. The notice for an unsent message should be corrected to proper English.

Today ConversationCore::signedInChanged does nothing on sign-in. On sign-out it appends one fixed notice to every conversation, and that notice does not tell a lost connection apart from being sent away by the server. I am splitting the two cases on session_.state.StayOffline. When it is false, the client will sign in again by itself, so the notice says "Connection to the server lost; trying again...". I remember that in connectionLost_ so the next sign-in can print "Connected again.". A sign-in after a deliberate stay-offline, or one with nothing lost, prints nothing. The stay-offline notice becomes correct English.

This window test drops the connection without the stay-offline state, so it must now expect the lost-connection text. The per-send notice changes too: it should read "You cannot send this message because you are not signed in." followed by the unsent text. The box must still clear. Probably the send-notice text lives elsewhere and has to change along with this.